When a smoke step is cancelled or fails early (a cancel at the very start of the pipeline, an exception while releasing output slots or taking step settings, or a boundary test that fails), the outputs can be left not showing the simulation fields. However a step ends, the outputs should show the simulation fields.

Today the step is marked open (stepExchanges = kStepOpen) only at the very end of the first single-thread section in Pipeline. That happens after CheckCancel(0, n), after the output slots are released with ReleaseOutputSlot, and after TakeStepSettings. A cancel or throw in any of those leaves the step looking not open. The cleanup then has nothing telling it to restore the outputs, even though some slots may already be released. RunStep has the same gap one level up. TestBoundaries, the wall and world-bound setup, and the early `return tested` all run before the try block, so the step is never marked open on those paths. My fix is to mark the step open first, before any work that can fail, in both places. In RunStep I move TestBoundaries and its follow-up work inside the try. I keep the result in `tested` and return it only after the joined cleanup and any rethrow.

Marking the step open again inside Pipeline is probably redundant once RunStep does it, but it costs nothing. It also covers any other caller of Pipeline, which still needs a look. Tests should cover three cases, and in each the outputs should still show the simulation fields afterwards. First, a cancel that fires at CheckCancel(0, n). Second, a TestBoundaries result other than 1, whose value RunStep must still return. Third, an exception from TestBoundaries, which must still be rethrown.